Connect, Listen, the SOCKS Connect override and the many "cannot change X if not closed" property setters each carry their own copy of the same guard checks, address/port/protocol resolution and socket-opening steps. The copies can drift apart. The checks, error messages and cleanup after a failed setup should be shared once, and users should see exactly the same behaviour and error texts as today.

Today every setter (SetAddr, SetRemotePort, SetProto, SetLocalAddr, SetLocalPort, and the SOCKS server, port and level setters) repeats a test of state_ against wsClosed and then calls RaiseException. The four Connect refusals, socket in use and then port, address and protocol unassigned, are duplicated word for word in TCustomSocksWSocket::Connect. Listen copies the resolution of proto, port and address, catching ESocketException and re-raising its text. It also opens the descriptor inline (buffer clear, sin_family, ::socket, serial_, close_reported_, the armed flags), and uses a local fail lambda that closes quietly, goes to wsClosed, and calls SocketError only if the object is still alive. I'll declare private helpers for each of these: a closed-state refusal, a connectability check, remote resolution with an optional local port, session start, handle opening, abandon-on-failure and SO_LINGER setup. A DNS reset is probably factored out the same way in the .cpp.

The refusal order and texts must stay exact: Connect's order differs from Listen's, which also sets last_error_ to kWsaEInval. I'll keep that separate rather than merge it. Listen resolves without the local port. The abandon helper must keep the alive check, because ChangeState can destroy the object. The failure value from opening the handle must still fail the fd < 0 test in Listen. Tests should pin down each message text, the state staying closed after a failed bind, and identical SOCKS refusals.